When a filing never goes out, because the last entry could not be read first or there is no connection, the windows explain it in different ways. The education, order and measurement windows each build the message themselves. The shared record-filing message reads the pending error but does not clear it, so a stale reason can show up in a later message. Every window should give the same lead and then clear the error.

In frmEdu::Save a local lambda, notSent, takes gsLastError, or kNoConnectionLead when gsLastError is empty, clears the error and returns the lead. A NotSentLead with the same doc comment is already declared in the header next to UnsettledFilings. frmOrderTests::PlaceOrder repeats the logic inline. TellRecordNotFiled picks the same lead but leaves gsLastError set, so the next message can repeat an old reason. frmAddMeas calls RequireConnection, which reports on its own, and then tells the user something only when gsLastError is non-empty. I want one definition next to SendRecordRequest, declared in the header that has FilingSent. Then the record-filing helpers and every window can reach it without going through the UnsettledFilings header. The edu window keeps its three call sites and uses the shared function instead of the lambda.

This changes a few behaviours. TellRecordNotFiled now clears gsLastError. The measurement window checks the connection with ConnectionOpen and always reports through TellLostFiling with the shared lead, so a closed connection gives the same wording as elsewhere. The include of probentry.h in the edu window probably needs a check against where the declaration ends up. Tests should cover two cases. With gsLastError set, the message uses that text and the error is empty afterwards. With it empty, kNoConnectionLead appears. For the measurement save with no connection, exactly one message should appear.